When the backup collects candidates, every folder the tree walk has already listed gets looked at again with a separate stat. This repeats work the walk just did on the same folder, so a backup with nothing to do is slower than it should be. The walk should keep what it found about each folder so later steps can reuse it.

Today ScanFolder does an fstat of each folder it opens and takes only st_dev and st_ino from it, for claiming. ExpandFolderTree then hands only the folder's files to listings->Remember. Any later step that wants the folder's own mode, size, mtime, uid or gid has to stat it again. I will keep that first look as a platform::FileStatus on ScannedFolder, filled from the same st that supplies the device and inode. I will pass it through Remember, whose signature gains the folder's own status, and let the cache answer FindFolder. The candidate collector can then use it when it follows links, since the walk followed them too.

This status is taken on every path whose look at the folder succeeded, before the folder is claimed and opened for listing. It is stored only when scanned->listed is true, so a folder claimed under another path gives no duplicate entry. A test should check that FindFolder on a walked subfolder returns the same mode and mtime as stat reports, and that it returns null for a file.